The screenshot tool can open the page editor with a tool, sample marks, a zoom and a scroll, but it cannot show what the editor looks like while it is doing something. Screens like the save in progress, or the prompt that appears when leaving with unsaved marks, cannot be captured without clicking through the app by hand. I want a repeatable command-line option that calls editor methods such as save or leaveIfConfirmed, in order, after the editor opens. Any file dialog a call opens should stay pending, so the screen holds its mid-save or confirming state long enough to be captured.

Today the editor branch of main creates the editor, optionally places sample marks with placeSampleMarks, sets the zoom from --zoom, and then schedules a 100 ms timer that applies --scroll to the page box. Nothing after that acts on the editor. The EditorController is gaining chrome properties like saving, saveLabel and a view for the Done dialog. So the states worth capturing are the ones that appear only once a method has run and is waiting on something, usually a Save-as dialog.

I'll add a repeatable option, edit-call, that takes a method name. After setZoom, each value is passed in turn to QMetaObject::invokeMethod on the editor by name, with no arguments. Going through the meta-object means any Q_INVOKABLE or slot on the controller can be reached without the tool knowing about each one. The call is direct, so the calls run synchronously before the scroll timer fires. A misspelled name makes invokeMethod return false and print a warning. The tool just carries on, which is fine for a capture utility. I'll also add editCall to the parser's option list and update the usage comment at the top to say what --edit-call does.

The real difficulty is the dialog. A save that reaches a native file picker would block or pop up a window the capture can't include. Stubbing it to return a URL right away would finish the save before the frame is taken. So when edit-call is set, I install a FileDialogService through FileDialogService::install whose saveFile, pickFolder and openFiles all return futures that never resolve. Each one comes from a QPromise that is started and never finished. I keep the promises alive in a member vector of shared_ptr<void>. If a QPromise were destroyed unfinished, its future would be cancelled, and the save would see a cancel instead of an open dialog. Using void lets one vector hold promises of different result types. I only install this service when edit-call is given, so the other screenshot paths keep whatever service they already have.

I considered poking the saving state directly, but saving is a read-only property. Even if it weren't, forcing it would capture a state the app might never actually reach. Calling the real save exercises the real flow: the controller asks its services to save, those go through the dialog service, and the button shows what it would while a dialog is up. The test fake for editor services takes a similar route in the other direction, running the real saveFiles over fake dialogs. So the production path is the one being drawn.

There are some edge cases. Calls run before the scroll timer, so a method that depends on layout or on view being set may behave differently than it does in the app. That probably needs a look for leaveIfConfirmed, which uses the view to place its dialog. Several calls run back to back, so a second save while the first is still pending shows whatever the controller does with an overlapping save. The service is installed before the first call, so nothing reaches a real dialog.

To check it, I'd render the editor with marks and --edit-call save and confirm that the bottom bar shows the saving state and label rather than the idle one. I'd also render with --edit-call leaveIfConfirmed after placing marks and confirm that the Done dialog appears over the screen. A run without edit-call should produce the same image as before.